The infosite test for CRLF marker files builds paths by applying `/` directly to the temporary-folder helper. Every other line uses `t.pad()`. The test should build its paths the same way, so it keeps compiling and stays correct if the helper changes how it exposes its path.

In the CRLF test, the marker file is read, rewritten with CRLF line ends, and later overwritten with "Koersgok infosite\r". Each of these steps reaches it through `t / InfositeMerk`. The calls to SchrijfInfosite and BekijkInfositeMap in the same test already pass `t.pad()`. Leaning on a `/` overload on test::TijdelijkeMap ties the test to a convenience on the helper that probably should not be relied on, or is going away. I need to check how that helper is declared. The smallest fix is to spell out `t.pad() / InfositeMerk` at all three sites. That matches the rest of the test and leaves the helper alone.

The test's meaning must not change. A CRLF copy of the site's own marker still has to count as InfositeMap::Eigen and still allow writing the site again. A marker that ends in a bare "\r" still has to be InfositeMap::Vreemd. Nearby, the Systeem test should stop requiring that the data folder holds only "Koersgok.Gok" and only check that the file is there. Extra entries in temporary folders should not break these tests.